The test-picture helpers expose more than the tests use. The header makes the stored-pixels-for-orientation helper public. The HEIF and minimal-DNG builders each take an orientation argument, and the pixel-writing helper takes a quality and an orientation that callers don't vary. That extra surface is code to keep correct for nothing. The helpers should offer only what the tests actually call: HEIF and DNG pictures without orientation, and the stored-pixels helper private to the helper source.

Today the header declares StoredForOrientation for anyone to use, and it pulls in QColor, probably for nothing. HeifPicture takes an upright image plus an orientation that it turns into irot/imir boxes. MinimalDng takes an orientation too. On the source side, Written takes a quality and an orientation, and maps the orientation through a table to a QImageIOHandler transformation on the writer. That is also the only reason QImageIOHandler is included. The TIFF tag builders are four near-identical functions.

I plan to move StoredForOrientation into the source file's anonymous namespace, at its end after HeifImage; it depends on Oriented. OrientedJpeg and EncodedPicture keep calling it. HeifPicture becomes (picture, codec): it encodes whatever pixels it is given, so "upright" is no longer the right parameter name. MinimalDng loses its orientation parameter. Written fixes the quality at 95 and drops the transformation entirely. I also need to check that nothing else still calls Written with another quality. The EncodedPicture comment should now describe only the WebP EXIF chunk. The B/S/L builders collapse into one templated Entry; Text goes too, and I still need to confirm nothing uses it. Every caller of HeifPicture and MinimalDng still needs a look to be sure none passes an orientation, because removing the default argument breaks such calls at compile time. The existing JPEG, PNG, WebP and TIFF corner tests should keep passing unchanged, and that is the evidence the helpers still produce the same pictures.